When several enclosures are attached and I change the second one, for example by making it a mirror, the window shows the first enclosure while the second restarts. That is fine. But when the second comes back, the window stays on the first, so I have to pick mine again and may act on the wrong box. The window should return to the enclosure I picked or last changed, and keep it across a refresh. I also want tests that pin down two cases: the extra warning when rebuilding from the disk with older data, and the message shown when another program holds the enclosure's lock.

Today `showDiscovery` refills `deviceList` and picks the entry whose key equals `key_`, falling back to index 0. That works while the enclosure stays attached. During a restart it is missing from the list, so index 0 gets shown, and showing it probably moves `key_` to the first enclosure's key. When the restarted enclosure returns, it lands after the first in the list, nothing matches the old key anymore, and the user's choice is gone. `key_` means "what is on screen now", and it is being used for "what the user cares about".

I'll keep those two ideas apart with a second member, `wantedKey_`, in `MainWindow`. `showDiscovery` matches against it instead of `key_`. It gets set from `key_` at each point where the user commits to an enclosure: the `activated` handler after `showSelectedStatus`, the start of `runOperation`, and `warmBoot`. I considered skipping the update of `key_` while an enclosure is restarting, but `key_` has to follow the shown entry, or the status and buttons would act on an enclosure that isn't there. A separate intent key is simpler. Because `activated` fires only on a real user pick and not when discovery fills the list, filling the list cannot overwrite the intent.

The test harness needs a few things for this. `AddEnclosureWithTwoDisks` takes a serial and uses the enclosure number printed by `add-enclosure`, so two enclosures can be built. The number comes back with a trailing newline that has to be trimmed. The restart test then picks index 1 and emits `activated(1)`. It applies a mirror and checks three moments. During `DiscoverAfterRemoval` the list holds one entry, showing TST0001. After `ReturnAfterWarmBoot` there are two entries, the current text is TST0002's label, `arrayModeLabel` reads "RAID 1", and `shownKey()` contains "TST0002". A refresh keeps TST0002 shown.

For the older-data rebuild, the stamps need a fixed local time, so the harness gets `SetStampTime`, defaulting to 2015-06-07 08:09:10 and reset in the destructor. The test moves the clock a day on, pulls disk 2, ticks the hot-swap watch, reinserts it, and refreshes. I expect disk 1 to read "Old" and disk 2 "New", because the labels reflect the system's view. Rebuilding 2→1 should ask the direction question and then a "Warning" naming disk 2's last write time. Declining that second question must leave both sectors untouched. Rebuilding 1→2 asks once, and disk 1's sector then carries `rebuildSource` true. Whether the second prompt already exists in `requestRebuild` still needs a look. The test pins down its exact text either way.

The lock test takes the enclosure's lock itself through `platform::EnclosureLock::Acquire` on `shownKey()`, then clicks Apply. The second prompt should be a "Warning" that starts with "enclosure SN TST0001 is being changed by duomark (pid " and ends with "); nothing was written". Neither disk's sector should become valid, and `applyButton` should be enabled again. For this to work, the test's lock has to live where the window looks for it. It also must not collide with tests running in parallel, so the harness points `XDG_RUNTIME_DIR` at an owner-only `run` folder inside the temporary directory and unsets it afterwards. That the window reads its lock location from there is an assumption I still need to confirm.

One edge case: if the user never picks or changes anything, `wantedKey_` stays empty and index 0 is shown, which matches the old fallback. Another: if the wanted enclosure is unplugged for good, the first entry is shown, but the intent remains in case it comes back. I think that is acceptable.